The bulk "add objects" dialog and the import dialog each carry their own copy of the same store-by-name routine. That routine checks whether a name is already in the catalogue, asks before overwriting, replaces it, and keeps one name's failure from undoing the others. Two copies of this fiddly transactional logic can drift apart, and a fix made in one is easily missed in the other. Both dialogs should behave exactly as they do now, from the user's side, while sharing a single implementation of that rule. The source files should also follow the project's current formatting.

Right now `masivo::agregar` opens a `Catalogue::Transaction` for the whole add and walks `List1`, skipping unchecked items. For each checked name it sets `record.archivo` and calls `catalogue->exists`. If that look-up throws, the name counts as present, so the user is still asked. When the name is present and the answer to `avisos::sobreescribir` is not yes, the item is skipped. Otherwise a nested `Transaction` acts as a savepoint: it removes the old rows if they are present, inserts the record and commits. A `CatalogueError` inside the savepoint sets `failed` and shows the "No se ha podido insertar el archivo" message. After the loop, `all.commit()` runs, and an outer catch handles a failure of the whole add. `importar::importarobjetos` runs the same sequence. The only differences are how it picks items (`isSelected` rather than a check state), the store step (`copyImported` rather than `insert`) and how it reports a failure (it appends to a `failures` list).

The problem is duplication, not a bug. The two loops agree today, but they are the kind of code where a small divergence matters. One example is whether a failed look-up counts as present. Another is whether the remove and the store share one savepoint. I want the rule written once, in core, as `storeByName` in `core/insercion.h`. It takes the catalogue, the list of names and a `StoreByName` made of three callbacks: one asks whether to overwrite, one stores a name into a given `Catalogue&`, and one reports a name with a reason. The transaction, the savepoint, the exists check and the remove all live inside it.

I considered a few alternatives. I could pass a `QListWidget` in, but that would drag UI types into core and would have to cover both the checked and the selected criteria. I could write a virtual base class, but three lambdas are lighter and fit how both callers already capture `dialogs`, `this` and local state. So each dialog first collects the names it wants into a `QStringList`, and then it hands over. In `masivo` the record is read once from `Frame4->valores()` as before, and the store callback sets `record.archivo` and then calls `c.insert(record)`. That keeps the shared values and only changes the file name for each call. The fail callback sets `failed` and shows the same error text as before. The outer `try`/`catch` around the call stays, so a failure of the whole add is still reported with the "No se han podido guardar los" message.

Some edge cases have to come out unchanged. A look-up that throws must still lead to the overwrite question rather than a silent insert. Answering No must leave the old rows in place. A name whose store fails must keep its old rows, and the names before and after it must stay stored. That means the remove has to sit inside the same savepoint as the store. A name listed twice in the import, as the existing `ANameListedTwiceEndsWithItsTwoRowsWhateverTheAnswer` test shows, must end with its two rows whatever the answer. I need to check that `storeByName` keeps that behaviour when the same name arrives twice in one call.

Both dialogs include `core/insercion.h`, and the new header and its source need adding to the build. While I'm in these files I'm also reflowing them to the current formatter settings: argument lists re-wrapped, the tab-order array repacked, `for (QDir d(carpeta_);;)` tidied. The same goes for the touched tests, `avisos.h` and `buscar`. None of that changes behaviour.

For tests, the existing import tests should pass untouched: the overwrite prompts in order, the kept and replaced rows, and a failed copy that keeps the old row and mentions the reason. The bulk-add dialog should get matching coverage. It should check that No keeps the old rows, that Yes replaces them, and that a failed insert shows the error, keeps that file's old rows and still stores the rest. A core-level test of `storeByName` with plain lambdas would pin down the look-up-failure rule without any dialog involved.